The uninstall registration is written to the registry before the clean-up record learns of it. If the installer crashes or is killed in that gap, an Add/Remove Programs entry is left behind that the clean-up does not know of and cannot remove. The clean-up record should already name the registration, with its expanded uninstall command, before any registry writes begin.

Today RegisterUninstall creates the key under UninstallKeyPath(Key), writes DisplayName, Publisher and the uninstall string, and only then calls SaveToIniFile on CleanUpIni. Even then it never calls Save, so the record probably exists only in memory until something later flushes it. A crash between the registry writes and that flush leaves an orphaned registration. I move the expansion of UninstallString to the top so the record and the registry hold the same value. Then, when CleanUpIni is non-null, I write the "Uninstall" entry with kNoIndex and call Save before touching the registry. I don't check the result of Save here. A failed save should surface when the record is closed, and registration should not stop because of it.

One edge case remains. If RegistryCreateKey fails, the record names a key that never got created, so clean-up must tolerate a missing key; that still needs a look. The clean-up ini's DeleteKey now delegates to a batch DeleteKeys, which probably helps when removing these entries. A test should check that the ini on disk holds the expanded uninstall string before the registry key is created, and that a null CleanUpIni still registers.